In draw mode, the overlay's clickable region does not line up exactly with the screen's visible frame. At the panel edges it can be a row or column off, so a click meant for a panel can land on the overlay, or a click on the visible frame's edge can miss it. The region should cover every pixel of the visible frame and nothing beyond it. With no panels, it should cover the whole window, which leaves out its bottom row.

Today regionSetting takes the root origin by rounding host->mapToGlobal times the device pixel ratio. It uses window_->frame() as the window frame and converts through convertScreenToContent. Also, while awaitsPlacement holds, applyInputRegion sets an empty mouse region. So the region is built against where Qt thinks the window is, not where the server has placed it. The rule works in y-up screen points, while X counts pixel rows downward. My guess is that this mix is where the boundary rows slip by one. I plan to build the setting from the placed frame, and to compute the content origin from the pointer frame, so the region and the rule share one origin. I also want pointer placement fixed only between drags, so every event of one drag uses the same origin.

The rule's own table needs its pixel probes checked: last panel row, first and last visible-frame row and column, and the corners. The controller test should pin down the real outcome. On an 800×600 screen with a 30-pixel panel on each edge, pointerRegion() and the window's mouse region must both equal QRegion(30, 30, 740, 540). With no panels, after setScreens, the mouse region must be QRegion(0, 0, 800, 599).